When the game window is inactive and inactive drawing is off, uncovering it after another window lay over it leaves the other window's picture in place. The window should repaint its own picture once when it is uncovered, yet still draw nothing while it sits idle in the background.

Both run loops, RunLoopSleep and RunLoopLimitDraw, draw only when the window is not minimized and `active_ || !no_draw_inactive` holds. With no_draw_inactive set and focus lost, nothing is drawn at all. So when a covering window goes away, whatever the server holds in that area stays. The platform sends a WM_PAINT message at that point, but DispatchOneMessage passes it to WindowProc like any other message and sets disturbed_. That flag only matters inside DrawFrame, which is never reached here. My plan is to note WM_PAINT in DispatchOneMessage with a new exposed_ flag and clear it in DrawFrame. The draw condition moves into one ShouldDraw helper, so the two loops cannot drift apart.

I do not want to simply drop no_draw_inactive, because an idle inactive window should still not draw. Minimized still skips drawing. In the limit-draw loop the frame interval still gates the draw, so exposed_ stays set until the next allowed frame. A test should lose focus, cover the window, and check that no draws happen while it is covered. It should then uncover the window and check that draws resume and that the pixel at the centre is the game's colour.